Answer packages built at the seat carry nothing that lets anyone check afterwards whether the answers in them are the ones the seat recorded. If a file is swapped inside a package after packing, nobody can tell. Every package, whether first packed or rebuilt from the candidate folder, should carry evidence of what was packed. The installation's verify tool should then confirm an intact package and name any answer file that was changed later. This matters because disputed results need a way to show that a submitted package has not been altered since the seat produced it.

The exam-data tests check package contents through PackageNames. It lists the archive with 7za and collects every "Path = " entry after the dashed separator. Tests compare that set with the answer files they expect. Once CreateAnswerOEF and the repack path in CheckAnswerOEF both go through AddTamperEvidence, every package also holds TAnswerManifest::kManifestFile and kEventsFile. Every existing equality check would then fail.

I could add those two names to each expected set, but that spreads evidence bookkeeping into tests that are about answers. Instead, PackageNames erases both names and stores in an EvidencePacked member whether both were actually there. It sums the two erase counts and compares the sum to 2, so one missing file counts as failure. The flag is overwritten on every call, so it always describes the most recent listing. AddTamperEvidence only logs and carries on if recording fails, so a package can be valid yet lack evidence. That is why the repack scenario asserts EvidencePacked explicitly rather than assuming it.

The repack test also makes a good place to drive the verify tool end to end. I run the tool from EC_SEAT_DIR's bin directory against the freshly repacked package with a 60-second timeout and expect exit code 0. Then I overwrite S1.wav in the folder and push it into the archive with 7za, using kPackagePassword and header encryption. The package is still well-formed, but its content no longer matches the manifest. The tool must then exit with 1 and print "altered: S1.wav". Afterwards I restore S1.wav, because the damaged-package case that follows rebuilds from the folder and expects the original content. The build probably has to install the verify tool into that bin directory; that still needs a look.